In narrow views the value forms lay out badly. A wide control on a captioned line, such as a description edit, widens the column the money boxes share and squeezes the captions beside them. Free-standing captions in hand-built grids (bank details, tax instalments, assets and debts) do not wrap. Both years' figures can end up cut off. Captions should wrap and every money box should stay whole at small widths.

Today Rotular creates the caption QLabel, turns on word wrap, and puts the caption in cRotulo and the control in cValor, aligned bottom plus any horizontal flag. Controle passes Qt::AlignRight only for a TCurrencyEdit or TBevelLabel. Any other control, however wide its minimum width, also goes into cValor. That column is shared with the money boxes, so one wide control widens it for every line and leaves less room for the captions. The grids built by hand in other forms use plain new QLabel, which does not wrap at all.

My plan is to give Rotular an `abaixo` flag. When it is set, the caption spans three columns from cRotulo and the control moves to the next row, spanning cRotulo and cValor. Controle sets the flag when the control is not money and its minimumWidth exceeds the width TRegraLayout::LarguraPara gives for MaiorMoeda. I compare against the widest money box rather than against a fixed number. A new static NovoRotulo returns a word-wrapping QLabel, and Rotular and the other forms share it instead of each setting wrap themselves. Group titles also wrap. In the assets and debts forms, "Totais" gets its own row, the totals sit under each year's column, and column 3 stretches. A test should check that a wide edit lands one row below its caption while money boxes keep their column width. It should also check that a control exactly as wide as the largest money box stays beside its caption.